The console's configuration, current tank and selected MDI unit live in process-wide globals. Every test and harness has to zero them by hand before starting a program, and state leaks between instances. Each running console should own its own copy of this state, starting clean.

Right now ConsoleConfig, CurrentTank and SelectedMdi are globals, defined next to SetTankDefaults and declared extern in the shared tank config header. Forms such as TMainConfig::load_default_parms, Tmdicfg and TGenffrCt read and write them directly. Because the state is global, every fixture (ConsoleFixture, PtyRig, the devsim probe bus helper, and this PTY console harness) memsets ConsoleConfig before building a MarvaneProgram, and some also reset CurrentTank and SelectedMdi. Forgetting to do that would carry one test's tanks into the next.

I'm moving all three into ConsoleSession, which forms already receive by reference. That way a fresh session starts zeroed, which is what the memset used to guarantee. It is probably value-initialised there, but that needs a check. Then I delete the globals and the externs. In this harness I include consolesession.h and drop the memset. Tests that inspect the config go through program->session(). A test should still pin the startup defaults: TerminalId "012345", DbSaveTime 60, RefTemp 15, CurrentTank 1, SelectedMdi 0. It should also check that tanks beyond the first stay zeroed.